When the screen can't be read during a screen capture, the picture control currently shows a blank capture window or quietly does nothing. The user never learns why nothing was captured. The user should get a clear error message. The existing picture should stay unchanged, and the control should come back visible.

Today TBmpControl::captureScreen hides its owner, lets the screen settle and runs TCaptureForm. TCaptureForm::freezeScreen stores whatever ScreenGrab::wholeScreen returns, and that result is null when the grab fails. The form then covers the screen with nothing to show or cut from. captureScreen hands whatever was captured to the editor, and no error ever reaches the user. The scope guard already brings the owner back however the form ends.

My plan is for freezeScreen to reject the dialog, queued, as soon as the image comes back null. After the form closes, captureScreen checks frozenScreen() to tell a failed read apart from a user who cancels or clicks without dragging. That check has to happen inside the guarded block while the form still exists. On failure, captureScreen shows an error message from a new ScreenGrab text and returns before calling edited(). This is a different case from unavailableReason, which covers a display that forbids reading the screen. The test swaps in an empty source through ScreenGrab::setSource. It then expects the message, identical pixels, the control visible again, and a tag of 0.